The loader still lets some cut-short BMPs and GIFs through, and Qt then shows them with blank regions instead of refusing them. A BMP whose info header has an unusual size (109 bytes, say) escapes the check even though Qt reads its dimensions the old 16-bit way. A GIF slips past if its first picture is placed far down or across the screen, or if a stray byte sits between blocks. Such files should be refused, as the other truncated files already are, so that a few bytes cannot become a huge mostly-blank image.

The truncation checks are meant to read each file the way Qt reads it, so they can tell when Qt would fill in missing data with blanks. For BMP, bmpShortOfRows treats any header whose size field is below 40 as the old 12-byte form, with 16-bit sizes and no compression. Anything 40 or larger is read with 32-bit sizes and a compression field at offset 30. bmpRunsCutShort gives up on the same sub-40 test. Qt is stricter than that. It reads 32-bit sizes only for info headers of exactly 40, 64, 108 and 124 bytes, and it treats every other size as the old header. A 109-byte header therefore gets decoded by Qt from 16-bit sizes, while my check reads the same bytes as 32-bit values, works out a different image, and misses that the rows are not there. I'll put Qt's rule in one small helper, bmpOldHeader, and use it in both BMP checks so they cannot drift apart again.

That rule should only judge files that Qt actually decodes. LoadPictureFile currently runs cutShort before it diverts 16-bit BMPs to loadSixteenBitBmp. Those files go through our own decoder, which probably reads their headers its own way and does its own length checking; there is already a "16-bit bmp short of rows" test. So I'll move the 16-bit branch ahead of cutShort and note in bmpShortOfRows that 16-bit BMPs never reach it. Whether the 16-bit loader copes with the unusual header sizes still needs a look, but that is separate.

For GIF, gifCutShort compares the data available against the larger of the screen area and the picture's own width times height. It ignores the picture's left and top offsets. Qt draws onto a canvas that covers both the screen and the picture's placed rectangle. A one-dot picture moved 30000 rows down therefore asks for a tall canvas that is almost entirely blank, yet passes today. I'll compute the canvas width as the maximum of the screen width and left plus width, and the height the same way, then compare their product with the same bound as before. Each term is a 16-bit value, so the sums and the product fit in a long long. The separate screen variable goes away, because the screen is now folded into these maxima.

The other GIF gap is the catch-all branch. Any byte other than an extension or image introducer makes the check return false and leaves the decision to the reader. Qt, however, skips stray bytes between blocks. A zero byte after an empty control extension therefore lets a truncated GIF through unchecked. I'll return false only for the trailer 0x3B, since a file that ends with no picture is refused by the reader anyway. Every other byte I'll step over, one at a time. If the bytes run out before a picture appears, the loop ends and the file counts as cut short, which is the right answer.

Edge cases to keep in mind: a header size between 12 and 40 behaves as before, because the helper still treats it as old-style. Headers of exactly 64, 108 or 124 bytes now take the 32-bit path as they already did, being 40 or more. Only sizes outside Qt's four, and at least 40, actually change behaviour.

Tests should pin down each gap. I'll run the old-style BMP case with both a 12-byte and a 109-byte header, each announcing 2053 × 23024 pixels with one row present. I'll add a one-dot GIF with its top offset set 30000 rows down. I'll also cut a truncated GIF in half after inserting an empty control extension and a stray zero byte.